Every box and group box in a window accepts dropped files, so the shell offers a drop almost anywhere. It should offer one only where the portable side asks, such as the dialog's drop box. While the top-level window is disabled, for example behind an owned window, drops should be shown as not allowed.

Right now ContainerView::create gives WS_EX_ACCEPTFILES to every kBox and kGroupBox at creation. That is why the whole dialog takes drops and not just the drop box. I'll create containers with no extended style and let the portable side opt in through a setAcceptsFiles override. The view keeps the request in m_acceptsFiles and calls DragAcceptFiles with that value ANDed with whether the root ancestor is enabled. The request can come before the window exists, so the stored flag is needed. It is applied once m_window is there, and I still need to confirm the create path actually reapplies it.

Disabling a window doesn't stop WM_DROPFILES by itself, so the boxes have to follow the enabled state. TopWindowView doesn't handle WM_ENABLE yet, so it will need a case for it. From there a static followEnabled walks the children with EnumChildWindows, picks ours by class name, and resets each one from its stored flag. Passing the owner HWND to CreateWindowExW is what makes the new window owned by the top window. Dialog::buildDropBox has to opt in. A test should check that only the drop box accepts files, and that it stops accepting while its top window is disabled and accepts again once re-enabled.